Copying or moving a file currently runs every file on a second thread that the job polls every few milliseconds, and it reopens the source by path on every retry. If the permission bits or times can't be set, a finished copy is thrown away. A source that grows or shrinks while it is copied goes unnoticed, and a move then deletes it anyway. A move also fails when its source has already gone, and temporaries abandoned beside targets are never cleared. The copy should run on the job's own thread and keep complete copies. Changed sources should be reported, and a move should ask before deleting one.

Today `CopyThroughTemporary` builds the copy through `MakeCopy`. For a regular file that first makes an empty private file with `MakeEmptyFile`, which opens it exclusively and closes it again. It then calls `RunCopy`, which starts `FsCopy` on a thread of its own with `kFsCopyResume`. `RunCopy` wakes every `kLookEveryMs` to show progress, and when the job is stopped it forces the status to `GeneralFailure`. A link also goes through `RunCopy`, with flags 0 and size 0. After the copy, `FsCopyAttrTime` is run by path on the temporary. If that fails, the retry box follows, and skipping drops a copy whose contents were complete. The rename comes next, and for a move, `DeleteSource`.

The cause of most of this is that everything is done by name. Each retry reopens the source, and the thread copies whatever the path names at that moment. Nothing records how much of the source was actually read, so a file that changed length mid-copy looks like a success. A move then deletes it, even though the copy may not hold all of it. The job already copies file after file on its own thread, so the extra thread and the polling add nothing but a second place for cancellation to go wrong.

So I'll open the source once, with `O_NOFOLLOW` and `O_NONBLOCK`, and take its `fstat`. If it is no longer a regular file, I refuse with `NotSupported`. The temporary is created `O_EXCL` and locked, and both descriptors stay open across retries. A retry resumes at the size the open copy already holds, reopening the temporary only if it was closed. The copy itself goes to `FsCopyContents` on the descriptors. A small watcher class calls `ShowProgress` and returns false once `Stopped()` is true, so a stop lands between blocks without touching any status. `FsCopyContents` returns the length at which the source really ended and which side failed. I use that to name the target in the box for a full disk and the source for a read error. The bits and times are set with `FsCopyAttrTimeFd` from the `stat` taken at open, before the close. The close is checked too, since some file systems only report a failed write there. A failure to set bits is kept, not fatal: after the rename, `Finish` reports it with `kStrCopyBitsNotSet` and offers a retry against the target's name.

`Finish` compares the length read with `st_size`. For a plain copy it shows a notice with OK or Cancel, and a quiet job says nothing. For a move it asks Yes, No or Cancel with No as the default, and a quiet move keeps such a source as skipped. Links and FIFOs open no descriptor, so they never count as changed. A link no longer needs `FsCopy` at all: I read it with `readlink` into a buffer of at least `PATH_MAX` bytes, because some file systems report a link size of 0. A full buffer means the link changed underneath, which I treat as `Busy`. Links and FIFOs still get their bits by path before the rename. `DeleteSource` also treats `FileNotFound` as done.

Beyond that, `ClearLeftovers` removes abandoned temporaries once per directory, tracked in a set on the job. The same-device decision moves to the caller as a parameter. `FsQuestionBox` now takes the target. The header needs the new members and its comments, and `FsCopyAttrTime` needs an overload that takes the `stat`, which still needs a look.

Tests should pin down the following. A copy whose bits can't be set keeps its name and is reported. A source that changes length triggers the notice, and a quiet move skips it. A retry after a full disk resumes rather than restarts. A stop leaves the target untouched. A move whose source vanished ends as done. A long link target copies intact.